When a cut deletes the marked grid rows and one record refuses deletion, the grid's marking should stay consistent. The refusal should reach the caller, the records not yet deleted should stay marked, and repeating the cut should finish the job.

ClearSelection on the cut path walks the marked bookmarks and deletes each record. The existing test covers only the case where every delete succeeds. I still need to check what happens when a BeforeDelete handler throws partway through. The risk is that the list of marked rows ends up wrong. It could keep bookmarks to records that are already gone, or be cleared entirely so the refused record loses its mark. Or the exception could be swallowed. The fix probably means removing each bookmark from the selection only after its record has actually been deleted, and letting the exception pass on unchanged instead of catching it or resetting the selection.

The test marks IDs 1, 3 and 5 in five rows and makes ID 3 throw. It expects the exception, then a marked count of 2. Its comment says 5 is already deleted and 1 and 3 are still marked, so the deletion apparently runs from the last mark backwards, though a count of 2 alone would fit either order. After the hook is removed, a second cut must leave exactly "2 4". That shows the remaining bookmarks are still valid.